Scanner line work (saves, queries, connect sequences, settings sent on the fly) is moving to one queue that runs jobs in turn, away from the window thread. The license-and-compare test still saves a configuration straight from the test body. It should run that save the way the application now runs line work.

In ComparingWithDefaultsAndAFileTicksAndClonesRows, the test calls CSaveCfg::GetInstance().SaveConfiguration on the window thread. Elsewhere the pending-change list now queues its sends through CHBDataStreamMnt's Jobs(). The config-page tests already wrap RunConnectSequence, QueryCommand and the work runner in RunOnLine. This test probably talks to the scanner while saving, so it should go through that same helper. Then the save runs in its turn on the line, like the app does, and does not skip the queue. I wrap the call in RunOnLine with a lambda and keep the ASSERT_TRUE on its result.

The lambda may run off the window thread. So I build the wxString path first, as savedPath, and capture it by reference. That keeps m_dir.File() out of the job. The rest of the test stays as it is: TakeFile on the same file, and the check that no row shows " red". That check still pins down that a file this program just saved differs in no row.